The main window builds the pages and controls but does not own the camera side of the program. The message log, the camera link and connection, camera detection, the USB watch, the settings store and the instance number are assembled elsewhere and react to the window's activation and closing signals. Nothing fixes the order in which they run or are torn down. Start-up, activation and shutdown should follow one fixed order. Other code, such as an automated screenshot run, needs a direct way to ask whether a camera is connected and whether start-up has finished.

Today the window is a composition root only for the pages, the layout rules, the camera pictures and the About page. The camera connection's work hangs off two signals. The comment on activated says camera detection and the automatic connect hook into it. The comment on closing says that signal must end the camera connection and then save settings. So the sequencing of start-up and shutdown depends on which slots were connected, and in what order. That is wiring order, not anything the window states. setCameraConnected and FormResize are plain public methods that the connection reaches by holding the whole window.

I want the window to own these parts outright, in the order they depend on each other. The members run from settings store, instance lock and USB watch, through CameraLink, the UI request dialog, RequestQueue, DeferredAction and CameraConnection, to CameraListCombo, the detection bridge and CameraDetection. Destruction runs in reverse, so detection and the connection go before the link they use. All of them go before the LogPage and StatusBar. Those two are raw pointers because the window's object tree deletes them, and that happens after the unique_ptr members are gone. The window also implements ConnectionHost, so CameraConnection sees only ShowCamPics, LoadCamPics, FormResize, showLogPage, setCameraConnected and readIdentity, not all of TfMain.

The alternative the code suggests is to keep the signals and be careful about connect order. I reject it because the order would stay implicit and break on the next refactor. The signals stay, with narrower meanings. activated fires after detection and the automatic connect, so the image directory scan can run then. closing fires before the connection ends, so live view and other sessions can stop first. The actual teardown moves into a FormClose step that ends the connection, frees the instance number and saves settings via RegWrite. RegRead handles the load side.

Edge cases come next. FormClose can be reached from the close event and possibly again from elsewhere, so it guards with m_closed and does nothing on later calls. The instance lock may not be acquired, which is why I expose holdsInstanceLock instead of assuming an InstanceNo. If the services carry no identity reader, the window should fall back to its own readIdentity. If the services carry no settings path, the window should fall back to a default store. Module downloads need a base address when nobody supplies one, so a default web base constant is declared. activatedOnce becomes public so that callers can tell start-up is complete, rather than guessing from timers.

Other things have to move with this. The constructor has to call buildSubsystems and wireMessageLog before FormCreate. CameraConnection receives a ConnectionContext built from the control groups plus references to the link, the log, the host and the request queue. Any slots that currently hook activated or closing to connect, detect or save need to be removed or moved, or the work will run twice. I still need to check every place that connects to those signals.

A test should pin down the following. FormClose is idempotent and saves settings exactly once. closing is emitted before the connection is ended. activated is emitted only after detection and any automatic connect. connection().connected() matches cameraConnected() after a Start and after a Stop. Destroying the window right after construction, with no camera present, tears down cleanly in reverse dependency order.